The call to nlohmann::json::parse in decode_invoke_message is laid out differently from the rest of the project. Its first argument sits on its own line and its callback starts on that same line, so the call runs too wide. It should follow the project's usual formatting so the code reads consistently and formatter runs leave no noise.

In decode_invoke_message, the parse call breaks right after the opening parenthesis. It then puts the lone-surrogate-escape replacement of the message tail and the whole depth-limiting lambda header on one long continuation line. Not every other call in the project wraps the way the formatter would. Here it would keep the first argument on the opening line and start the lambda on the next. The same formatting pass probably also touches other files: the lambda in notify_in_page_order, the await_reply call in post_to_center, an empty lambda body in a runtime test, and a few trailing comments in the invoke router test. So this is one sweep, not a one-off.

Behaviour must not move at all. The depth check against max_invoke_message_depth, the std::length_error it throws, and the true it returns otherwise all stay exactly as they are. Only the whitespace changes. I rely on the formatter's output rather than hand-tuning, so a later run does not undo it. No new test is needed. The existing invoke-router tests for malformed text, surrogates and depth should pass unchanged, which confirms nothing semantic shifted.